Tests that check whether an array made from a std::vector shares or copies its data have to special-case bool. Callers must know that bool vectors are stored as bytes and spell out the stored type. Reading the first element should just work for any element type, bool included.

Right now from_vector_toArray1D computes a Stored type with std::conditional_t, using unsigned char when T is bool and T otherwise. It passes that to seesSourceWrite<T, Stored>. firstElement then static_asserts that the two sizes match, calls requireElementsOfType<Stored>, and reads through dataPointerOf<T>. So the fact that std::vector<bool> is copied into bytes leaks into every test that reads a bool element. I'd rather have firstElement delegate to readableElements<T>(array, 1, ""). That helper probably already knows how each element type is stored, bool included. It would need a check that it really covers bool before I rely on it.

With that, the Stored parameter goes away from firstElement and seesSourceWrite. The test drops the conditional and the <type_traits> include. The test should still pin down that bool arrays report the written value correctly. It should also still pin down that copy versus share is honoured for every element type.